The outline store's two counts, the points received and the points in the finished outline, are plain fields that any code can overwrite. A test can set the point count to 300 on a store that has only its fixed number of rows, and each caller that finishes an outline has to remember to clamp the count itself. A store should never report more points than it has rows, and finishing an outline should always give a count that is in range. Callers and tests should read the counts without being able to set them out of step with the rows.

Today `OutlineStore` exposes `pointCount` and `finishedCount` as writable members. The name-only `DrawOutline` works out `n` as `pointCount - 1`, floored at zero, and then writes `finishedCount` itself, clamping it to `kMaxRows` with `std::min`. The degenerate-outline test fills every row and then sets `pointCount = 300` by hand, so that it can check that `ComputeSketch(full, 6000.0)` cuts the count back to `kMaxRows`. The store's rule that its counts stay within its rows therefore holds only as long as every writer keeps it.

I will make both counts read-only, as `pointCount()` and `finishedCount()`. The finished count is set only through `finishWith(n)`, and the clamp that `DrawOutline` does today probably belongs inside that call, so every caller gets it for free. The other way the code suggests is to keep the fields public and add clamps wherever they are read. That spreads the rule across readers and still lets a test build a state that the store could never reach on its own. Putting the guard in the store keeps it in one place.

Because the store can no longer hold a count of 300, the test has to reach the too-large case another way. `DrawOutline` already passes an explicit count to the sketch, so the test can call `ComputeSketch(full, 300, 6000.0)` and still expect `n` to equal `kMaxRows`. I also want the test to show that the store itself refuses to grow past its rows. Once the table is full, one more `appendMillimetres` should return false.

Every test that read the old fields now needs the accessor calls. The `DrawOutline` tests check that a three-point outline finishes with a count of 3. They check that the explicit-count form leaves the finished count at 0, and that an empty outline and an end-only outline both stay at 0. They also check that a single point gives 1. The sheet tests that built a row by writing `finishedCount` switch to `finishWith(pointCount() - 1)`. The Form3 and reception tests switch to the accessor reads.

While I am in `DrawOutline`, I will separate working out the picture positions from drawing them. A `SketchOutline` step writes the positions into the millimetre rows, and a `DrawSketch` step returns early when `g.n` is zero. The geometry can then be drawn without touching the store again. The picture tests should still show that the millimetre rows hold the sketch points after drawing, and that empty outlines draw nothing and keep no retained operations.